When playback returns to frame 0, every ring in a vortex set is wiped. That includes rings the user placed by hand or loaded from a file saved at frame 0. The result is that a ring placed and then played disappears the moment Play starts.

What should happen instead: returning to frame 0 from a later frame still clears every ring. Restarting while already at frame 0 should keep the user's placed rings exactly as placed and remove only rings an emitter made. Emitter rings created at frame 0 should still be steered at frame 0, as on any other frame.

Today, restartAnimation on the vortex set clears every ring below it, and the set's step at frame 0 steps all of its rings like on any frame. The path-control test pins this down. It steps to frame 3, restarts, steps frame 0, and expects the set to be empty. It then expects a freshly made ring to have its t advanced past 0 at frame 0. The user flow breaks here: someone placing a ring at frame 0 and pressing Play gets a restart and loses the ring. Even if the ring survived, it would be stepped, so it would not stand where it was put.

The distinction I need is between a user's ring and an emitter's ring. The scenario helper defines an emitter's ring as one whose "twist" plug has an input node, so that is the test I'll use, not a flag stored on the ring. It survives save and load for free, because the connection is saved. The restart then behaves one way after coming back from a later frame, where all rings still go. At frame 0 itself, only emitter-linked rings go. During the frame-0 step, placed rings are skipped and emitter rings are stepped.

Edge cases: frame 0 stepped again with no run in between must change nothing, and emitter rings must not be created twice. The set-step cases {40,0}, {-5,0} and {0,0} all land on frame 0 and should then log every update except VortexRing0, the unlinked one. {40,25} still steps everything. I still need to check how the set knows it came from a later frame rather than from frame 0, probably through the previous frame the control tracks as fPrev.

In this test, I keep the first half, where rewinding from frame 3 empties the set. Then I make a CurrentGenerator and two rings, connecting one of them to the emitter through "twist". I restart and expect only the placed ring to remain. I add a new emitter ring, step frame 0, and check that the placed ring keeps t equal to 0 and center (0,0,1), while the emitted ring's t advances.